The special-road tests do not cover a matrix-valued quantity on a special leaf. Today the reference solution fills its own columns and has no way to push a matrix the way a real product would. So nothing checks how a matrix quantity flattens into trace rows when it is evaluated point by point.

We want a test where each instance pushes a small matrix at each of three primary values. The test should confirm one row per matrix element for every component, with the primary value repeated for each element. This matters because regressions in matrix flattening would otherwise go unnoticed.

Right now the special-road suite exercises scalar quantities through the reference solution's default population path. That path fills quantity columns from the solution's own model. It cannot hand the container a DoubleMatrixColumn, so the matrix branch of point-by-point evaluation on a special leaf goes unpinned. The companion work gives each reference instance an optional script of pushes, set with SetScript. When the script is non-empty, PopulateQuantityValues replays it through SetQuantityValues or its variants and never reaches the model-driven fill. That is the hook I need.

I could extend the default fill to synthesize matrices. But that would change what every existing test sees and tangle the model comparison in CheckAgainstTheModel. A script per instance keeps the test explicit: each instance reads its own value of l, builds a primary column of 1, 2, 3 and a matrix column of three 2×1 matrices {gv, 100·lv}, and pushes them under the quantity name "M". Because the second element depends on lv and the first on gv, a misordered flattening or a crossed curve shows up as a wrong value rather than a coincidental match.

For the trace, I add "M" to the solution with AddQuantity and build a TraceDefinition over "M" and "G". It reuses the pointset definition of the current trace, so the sweep stays the same. The trace goes into a new report, m_traceID moves to it, and then I run NewData and Update. Names missing from the quantity map resolve to id::invalidID in the replay, so the quantity list must match what the trace asks for.

The test should pin several things. m_unitsAsked is exactly {2}. There are two curves. Each curve has six points, two elements at each of three primary values. For row k from the curve offset, column 0 holds gv when k is even and 100·lv when k is odd, where gv is k/2+1 and lv is curve+1. Column 1 repeats gv for both elements of each matrix. That last check guards the rule that the primary repeats per element instead of being emitted once per matrix.